The graphics and text tests have grown repetitive. Screens are built by setting width, height and the framebuffer by hand instead of the way the program sets a display mode. The font tests restate each font's glyph ranges, which the missing-glyph counts already pin down. Very small tests repeat the setup of their neighbours. Other test files have the same drift. I want the suites shorter and easier to read, with every behaviour still covered once, so that a change in the drawing or font code fails in one clear place.

In the text tests, makeScreen sets width and height and assigns a zeroed framebuffer of w times h times 4 bytes, but it leaves workCanvas untouched. The program itself goes through Screen::setMode, and other tests already use it to get fresh, cleared buffers of the new size. Building the screen by hand duplicates that logic, and the two can drift apart. I will have makeScreen call setMode, so the helper builds screens the same way the code under test does.

The two EveryGlyphHasTheStoredMetrics tests each hardcode a range: 32 to 122 without 96 for the small font, and 32 to 126 for the large one. They assert that smallGlyphExists or largeGlyphExists agrees with it, then branch on the local value. The missing-glyph test already asserts the sizes of the missing sets: 31 + 1 + 133 for small and 31 + 129 for large. So the hardcoded ranges only repeat that check. I will branch on the existence functions directly and leave the count assertions as the single place that pins the ranges. The loops still check that missing characters have placeholders and, for the small font, a width of zero.

EmptyBufferDrawsNothing and CharactersWithoutGlyphDrawNothingAndKeepTheLineInPlace both draw text that should leave no ink and keep the line in place. I will merge them into one test on a 2000 by 64 screen. The empty TextBuffer comes first, and both draw calls must return 7. Then come the strings of missing characters, where the small font still advances 4 pixels per character. The empty case loses its own inkedPixels check. The ink check later in the merged test probably covers it, since nothing is cleared in between, but I need to confirm that the check still runs. Once the pair is gone, the <utility> include looks unneeded. Pixel is still a std::pair, so I should make sure it reaches the file through another header.

The other suites get the same treatment. The plot test's final clear becomes a mode change that also checks workCanvas's size, and this absorbs the separate mode-change test. The generator report test uses setMode. The room-shape asserts are folded into fewer conditions with the index printed on failure. The bitmap tests combine the replace and short-file cases. Includes that are no longer used go away. Every remaining test should still fail on the same regressions as before.